The note shown beside the moving word holds a phonetic transcription, so it needs symbols such as ɑ, ɒ, ə, ʃ, ŋ, ˈ and ː, written as UTF-8. Nothing today checks that every canvas device draws these as real, distinct glyphs rather than one shared "missing" box. Nothing checks either that a measured text width says where drawn text ends. The note is placed just after the word using that width. Every device should render these symbols properly and report widths that line up with what it draws, so the note neither overlaps the word nor drifts away from it.

The shared typed suite, CanvasDeviceChecks, already runs the same checks against every device through a harness. Among them, ChineseTextRendersAsDistinctGlyphs draws different characters and compares the frames, and UnknownFaceFallsBackToAFontThatDraws makes sure an unknown face still puts ink down. No check covers UTF-8 text in the note face, and none covers the link between a measured width and where the drawn text actually stops. The note layout depends on both, so a device could render boxes, or measure widths that do not match its drawing, and the suite would still pass.

The main risk with phonetic symbols is a face that lacks them. It still produces ink, but the ink is the same placeholder for every symbol, so a check that only asks for ink would pass. I want each of the seven symbols drawn alone in a 480 by 75 box with the note face, created at size 16 as "DejaVu Sans". Each frame must have ink against black, and each symbol must have a positive width. On top of that, every pair of frames must differ. That pairwise comparison is the real test, because identical boxes would make two frames equal. Streaming i and j into the failure message shows which pair collapsed.

For the width, I measure "tomato" in the word face, kWordFace at size 21, with the single-line format. Then I draw it alone and find its inked area with InkIn. In a second frame I draw "x" in the note face, starting at that measured width. The left edge of the x's ink must fall between one pixel before the word's right ink edge and six pixels after it. The slack is there because glyphs have side bearings, so ink rarely starts exactly at the pen position. I also bound the width as greater than 30 and less than 70, a plausible range for that word at that size. This catches a device that returns zero, a byte count or some unscaled value, while leaving room for the spread between rasterisers.

I keep this in the typed suite rather than writing a separate test for each backend. The point is that all devices agree, and the harness already supplies Frame, InkIn and kBlackArgb. I draw everything at full white 0xFFFFFFFF, so the ink threshold works as it does in the other text checks. Sending the text as UTF-8 through the format flags matches how the note is probably drawn in the program.

The new test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not run. I still need to confirm that each device honours the UTF-8 flag in both DrawText and TextWidth. I also need to check that the DejaVu face, or a fallback with these symbols, can be found wherever the tests run. If some device decodes the text as a narrow code page, the pairwise check should be what exposes it.